When a sound finishes and the app lets go of the audio device, the user interface can freeze. The device is closed right there on the UI thread. With SDL's PulseAudio driver that close normally returns within milliseconds, but some servers' sinks leave it waiting indefinitely, and the whole window hangs with it. Letting go of the device should never block the interface for more than a brief moment. A close that gets stuck should not stop later sounds from playing, and the audio subsystem should still be shut down once nothing is left closing.

Right now `letGo` stops the let-go timer, calls `SDL_CloseAudioDevice` on `device_` directly, resets `device_` to zero, and then calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` if `initialised_` is set. All of it runs on the thread that owns the `QTimer`, which is the UI thread. The close is where the hang happens. SDL's PulseAudio driver waits for its device thread to hear back from the server, and on some sinks that answer never arrives. Quitting the subsystem closes every device it still has, so it would block in the same way.

My plan is to run the close on its own `std::thread` and wait for it only for a short bounded time, 200 ms. A shared `Closing` record holds a mutex, a condition variable and a done flag. If the thread finishes within the wait, I join it and move on. If not, I detach it and keep the record in a `closing_` vector. I considered detaching every time, but the usual fast close would then leave the subsystem open without need and make teardown nondeterministic. I considered waiting without a limit on a worker thread, but that gives back nothing compared with today. The record is a `shared_ptr` because the detached thread may outlive both the call and the pending entry.

Quitting the subsystem is the part with knock-on effects. `letGo` may only call `SDL_QuitSubSystem` once every pending close has ended, otherwise the quit would block exactly as before. So `closesEnded` drops the records whose flag is set and reports whether the vector is now empty. If it is not empty, `initialised_` stays true. `tryToOpen` then has to skip `SDL_InitSubSystem` when the subsystem is still up, because it may be held for a close in progress. The `SDL_SetHint` call still runs first, but it has no effect while the subsystem is already initialised. The header needs the new declarations plus `<memory>` and `<vector>`, and this file needs `<thread>`, `<mutex>` and `<condition_variable>`. Whether SDL tolerates opening a new device while another is closing on a separate thread still needs a look. So does the destructor path, if anything calls `letGo` at shutdown while a close is stuck.

A test should use a device whose close blocks. It should check that `letGo` returns within roughly the wait and leaves the subsystem initialised. It should check that the next `tryToOpen` succeeds without re-initialising the subsystem. Once the blocked close is released, a later `letGo` should quit the subsystem. The normal fast path should join the thread and quit the subsystem right away.